The parser recurses with no limit, so deeply nested input (very long runs of parentheses, nested subqueries or nested statement blocks) can overflow the stack and crash the process. Such input should instead be rejected with an ordinary syntax error that reports where the problem is.

Today parseStatement, parseExpr, parseQuery and parseTablePrimary recurse into each other directly. Every nested parenthesis, subquery, derived table or statement block adds stack frames, and nothing stops that growth. Hostile or generated input can therefore crash the process instead of failing cleanly. I want a single nesting counter on Parser, a depth_ member, driven by a small RAII guard. The guard's constructor increments depth_ and throws SyntaxError once the count goes past 400. Its destructor decrements, so the count unwinds on normal returns and also when an exception is thrown.

One shared counter is better than separate limits per construct, because the recursion crosses between statements, queries, table sources and expressions. In the constructor's failure path I decrement before throwing, because the destructor will not run for an object that never finished constructing. I also make the guard non-copyable. The error points at peek().pos so the user sees where the nesting got too deep. Tests should check three things: input nested just under the limit still parses; deeper input gives "The statement is nested too deeply" and does not crash; and a parser can still be used after that error.